The unattended MendrelDiag commands are hard to use from a console. A command line that is not accepted is simply rejected, with no word on which argument is wrong or why. There is no quick way to ask for the version except reading it at the top of the usage. After a run, a person at a prompt is not told how it ended or where the report and JSON document went. Without /out, the files can land in a folder the user cannot write to, such as the program's folder under Program Files for a standard user. I want /version, a clear one-line reason for bad arguments, a short console summary of each run, and a default folder that is always writable.

Today ParseCommandLine handles the command name with a chain of EqualsIgnoringCase tests for /repair, /check and /cleanup, and every failure returns the same prebuilt `invalid` CommandLine. So Mode::invalid carries nothing the caller could repeat, and the only fallback is the whole usage or silence. UsageText builds the version into the usage string by passing DIAG_VERSION to Text::usage, which means the version cannot be printed alone.

I'll give CommandLine a `problem` string that is filled only for Mode::invalid. It holds one line naming the argument and what is wrong with it: an unknown command, an unknown option, an unexpected argument, a missing or empty value, an option given twice, /verifyonly outside /check, an unknown cleanup kind, or a /timeout outside 1 to 86400 seconds. BadArgumentsText prints that line followed by the pointer to /?, and nothing more. I'd rather do this than dump the usage, because the usage is long and hides the one thing that went wrong. To keep the parser from turning into more branches, I'll use a small table of command names. Each entry gives the mode, the kind of operand that follows (none, a host, or a cleanup kind) and whether the command takes options. A second table maps each valued option to the CommandLine member it fills, with /timeout kept apart because it is read as a number. /version is just one more row: it has no operand and takes no options.

The edge cases need care. "/?" anywhere must still win before anything else is looked at. "/version now" has to be refused as unexpected, not ignored. A leading option such as "/out r.txt /check" is an unknown command, because the command comes first. "/create-objects" should also be reported as an unknown command, even though Mode::createObjects exists; how the child mode is actually recognised still needs a look. A repeated option should be named as the user typed it, for example "/OUT". A bare "/cleanup" is a missing value for /cleanup itself. VersionText becomes one line, and UsageText starts with it followed by a blank line, so Text::usage no longer takes the version.

For the console summary, UnattendedRun gets ConsoleResultText. It says how the run ended, using the wording of the usage's exit table, and gives the full paths of the report and the document. That requires remembering the report's path once it is written, so I'll add m_reportPath beside m_documentPath. I also want to simplify ReportPath: it will drop its withUndo flag and use the file named, else the standard name in the folder DiagSession picks for files no option names. The undo file then sits beside the report. DiagSession has to choose a folder the user can write to, and not only avoid the system folders. The entry point also needs reworking, since TellCaller's job of writing to a redirected handle or the caller's console has to serve these new texts too.

The tests should pin down each invalid case with its exact problem text. They should check every bad timeout form, including "0", "86401", "5s", "-5" and "1.5". They should also check the full BadArgumentsText output for one case, that /version parses in any case, and that a default run never writes into a folder it cannot write to.